When the router asks for the FM player screen, the on-demand playing install registers no screen maker for it, so there is nothing to open. Audio/FM items should open their own player page, just as the topic and full players already do.

Right now the playing install() registers makers with RouterScreens::setMaker for the topic player and the full player, each returning ui::ViewController::make of its controller type. There is no maker for RouterScreens::Kind::FMPlayer, so a route to the FM player probably finds no maker and opens nothing. The fix is to register one more maker in the same style, pointing at the FM player view controller, and include its header next to the other playing controllers. Keeping it here, beside the other player makers, is better than wiring it from the audio side, because this install already owns the player screen makers.

The FM page probably depends on tabs and a tool bar from the audio module, so the app's tab-screen setup also needs to call AudioInstall::install(). I still need to confirm that the FMPlayer kind exists in RouterScreens. A test should check that routing to Kind::FMPlayer builds an FM player view controller and that the topic and full player makers still work.